The journey simulation's catalogue buys outfits one way only: the cheapest outfit stage the money reaches, one per visit. So a player that moves to a higher stage buys a single piece of it, and the day is then played with only that stage. We want the journey to also simulate a player who buys a higher stage only when the whole set is affordable in one visit. The user should pick this with `--buy cheapest|stage` on `--journey`.

Today VisitCatalogue buys one outfit a visit: the cheapest stage the money reaches, then every upgrade it can still afford, cheapest first. AfterDay passes through to it. Because a day is played with the outfits of the stage bought last alone, a lone piece of the next stage can leave the player worse dressed than before. The journey therefore measures a naive shopper only. I want a shopping policy: an enum with Cheapest and WholeStage. Both VisitCatalogue and AfterDay take it as a parameter that defaults to Cheapest, so existing callers and tests behave as they do now. I prefer this to changing the behaviour outright, because both players are plausible and the difficulty curve should be checked against each.

Under WholeStage the player buys within the stage being played one outfit at a time, as now. A higher stage is bought only if every wear column can be bought in the same visit. Otherwise nothing of that stage is bought, Cur stays where it is, and the money goes on to upgrades or is saved. The test should pin this down. With every first stage owned and the second stage at 300, 300 and 500, Cheapest with 1000 buys one piece and moves Cur to 2. WholeStage with 1000 buys nothing and leaves Cur at 1. WholeStage with 1100 buys three and moves Cur to 2. With 95 on a fresh game, WholeStage still buys a single outfit within the current stage. The sim tool needs `--buy cheapest|stage` and should refuse any other value, and refuse the option without `--journey`. The journey summary should also stop naming a shop and day once the game has been reached.